Laying a flat colour through a 16-bit coverage mask onto RGBA8 pixels currently goes no further than the AVX2 path, even on processors that support AVX-512. Small dabs are a particular waste: each row of a narrow dab takes its own step, so a five-pixel dab of five rows costs five steps. I want an AVX-512 path for this operation that produces exactly the same pixels as the existing paths. It should handle short rows several to a step and long rows sixteen pixels at a time. The instruction-set tests should also cover the AVX-512 level.

Right now OverColorRowsRGBA8Proc returns the AVX2 routine when the instruction set reaches AVX2 and the scalar one otherwise. There is no AVX-512 choice. The AVX2 routine works eight lanes per step and probably handles one row at a time. That means a short row leaves most lanes idle, and every row of a small dab pays for a full step. Brush dabs are mostly small, so most of the loss sits in that case.

I'll add OverColorRowsRGBA8Avx512 and select it first when InstructionSet() is at least AVX512. The per-pixel maths has to match the eight-lane step bit for bit, so I'll port the helpers directly to sixteen 32-bit lanes. Widen8x16 takes a byte to the 15-bit scale as x<<7 plus (x+1)>>1. Narrow16x16 goes back as (x*255+16384)>>15. Coverage16 computes the coverage: in hard mode it is the opacity wherever the word is nonzero, otherwise (v*opacity)>>15. Over16 does the compositing. It computes the new alpha and a denominator, then mixes each of B, G and R toward the stroke colour by u. Quotients16 finds u by dividing in float, truncating, and correcting the result by one in either direction. That gives an exact integer quotient without a scalar loop. Lanes whose denominator already equals 32768, and idle lanes, use c directly. Their divisor is swapped for 1 so no lane ever divides by zero. When no lane needs a divide, the division is skipped entirely.

The obvious way to use sixteen lanes is to do each row on its own with a tail mask, but that does nothing for the small-dab case. Instead, when Count is at most 8, I pack 16/Count rows into one vector. Row q fills lanes q*Count onward. I load it with a masked load whose base is moved back by q*Count words (or 4*q*Count bytes for pixels), so each row's data lands in its own lanes. Packing is only allowed when MaskStride is at least Count and PixelStride is at least 4*Count. Under those conditions the moved-back base stays inside the row above, and the masked lanes never reach outside that row's memory. If the condition fails, or rows are longer than eight, I fall back to row by row in chunks of sixteen with a tail mask. Gathers would also work, but masked loads with shifted bases are simpler and likely cheaper.

Edge cases. Count of zero or less returns at once. The last packed group can hold fewer rows than perStep, so rows is clamped to what is left and only those lanes count as inside. Coverage is computed from the inside lanes. Active then marks the inside lanes whose coverage is nonzero, and a step with no active lanes is skipped before any pixels load. Stores are masked by active and by each row's own lanes. As a result, pixels with zero coverage are never written, and a row never writes into its neighbour's lanes.

I also need to extend the test Levels list with AVX512. SetInstructionSet caps the level at what the processor supports, so on machines without AVX-512 that entry simply repeats the highest level available. The tests should compare every level against scalar, in both hard and soft modes. Widths should include one, eight (the packing limit), nine and seventeen. Row counts should not divide evenly by perStep. Strides should include exactly Count and larger values. Pixels should run from transparent through partly transparent to opaque, so both the divide lanes and the opaque shortcut get exercised. The tests should also check that zero-coverage pixels and the bytes between rows are left untouched.